The [Download] key names and default sites of vemo.ini are copied into several module namespaces as alias constants that do nothing but restate the config ones. This makes two names for every key. Remove the duplicates so each key and default has a single name, and keep the tests building.

Today the company, maintenance and update headers each declare aliases such as kIndicatorSiteKey, kMarginPageSiteKey, kHistoryPageSiteKey and kDefaultHistoryPageSite, and each one is just the matching config:: constant. I'm dropping those aliases and pointing the remaining comments at the config names. The path constants stay, because they carry real values like "/bt" and "/q/hp?". I'm not renaming the config constants to the shorter local names, because then the defining header would have to change everywhere.

Any code that used the aliases has to switch to the config:: name. For example, profilereporttext uses kProfileSiteKey, and it needs to include config/download_keys.h and use config::kCompanyProfileSiteKey. This test is another user: it compares against kDefaultQuoteSite unqualified, so it now spells config::kDefaultQuoteSite. Its cases stay the same. A missing file, an empty value and a file:// value still fall back to the default, and http and https values are kept without the trailing slash. Other callers of the aliases probably still need a look.